The campaign screen tests carry more scaffolding than they need. The parameterised fixture's setup and its English-only look check sprawl over many lines for very little logic. The looks test wraps screenshot saving in a one-off helper. I want these tightened so the tests read at a glance, with unchanged behaviour in both languages.

Today `CampaignScreensIn::SetUp` runs three statements in a row: `ScreenTest::SetUp()`, then `SpeakIn(GetParam())`, then `StartProgram()`. `Look` runs `ExpectEnglishThatFits(window, typed)` only when `InEnglish()` holds. Each is written as a multi-line block although it holds one idea. In the looks test, a local `save` lambda exists only to forward to `SaveScreenshot(shot, ShotName(name).c_str())`. It adds a name the reader must trace for no gain.

I'll collapse both fixture members onto single lines. In `SetUp` I'll chain the three calls with the comma operator. It evaluates left to right, so the program still starts only after the language is chosen, and that order matters. The calls probably return void, which the comma accepts. I should confirm that none returns a type with an overloaded comma. I'll inline the lambda at its five call sites. No test's checks need to change. The existing suite, instantiated for Japanese and English, should still pass and write the same screenshots.